Writing the sample tables (the volume and weight dBase files built from every master record) takes too long on large masters, and formatting each date and numeric cell goes through printf-style formatting for every row. Cell output should get cheaper while the bytes written stay the same: dates as eight digits, numbers rounded to whole values with halves going to the even neighbour, right-aligned in the field. When a value cannot fit, the error should name the value itself, not a "*" placeholder.

Today `DateText` formats year, month and day with `snprintf("%04d%02d%02d")` into a stack buffer and copies that into a string. For 'N' fields, `appendCell` starts from a `"*"` buffer, runs `snprintf("%.0f")` only when the number is finite and below 1e18 in magnitude, copies the result into `digits`, and throws when it is longer than the field width or still `"*"`. That message then says "the value *" for infinities and huge values, which tells the user nothing. This runs once per cell for every record, and it sits alongside the other work to speed up this export, such as reading master fields in place instead of copying each record.

For dates I write the digits straight into an eight-character string. Four digits for the year is enough for any year printf would also show as four digits; a year past 9999 would lose its leading digit, so I should confirm that `Date` cannot hold one. For numbers I use `std::nearbyint`, which rounds halves to even under the default rounding mode just as `%.0f` does, then `std::to_chars` on a `long long`. I lower the cutoff to 1e15 so the cast is plainly in range. That is probably wider than any N field here, but I need to check. A value no field could hold yields an empty string, and the error uses `value.asString()`. One small difference: -0.4 gave "-0" before and now gives "0".

Tests should cover halves (0.5, 1.5, 2.5, -2.5), negatives, a value exactly at the width and one past it, NaN and infinity throwing with the real value in the message, and both valid and invalid dates.